The GUI test suite only builds and runs on Linux. The shared test support file includes unistd.h and defines helpers that depend on POSIX and X11 tools. FakeDesktop puts an xdg-open shell script first on PATH, and ReadClipboardFromOutside shells out to xclip and names its temp file with getpid. Each app test also keeps its settings only below a temporary HOME, which on Windows would leave the real registry and %LOCALAPPDATA% exposed.

We want the same GUI tests to build and pass on Windows too. Each test's settings must stay sandboxed there as well, so tests don't touch the user's real configuration.

Right now this file mixes platform-neutral helpers with Linux-only ones. The FakeDesktop constructor writes an xdg-open script that writes its arguments to launches.log through a .part file and a rename. It marks the script executable and prepends the folder to PATH with setenv, and the destructor restores PATH. ReadClipboardFromOutside runs "xclip -o -selection clipboard" via sh and names its temp file with getpid from unistd.h. None of that compiles or makes sense on Windows.

I don't want #ifdefs scattered through this file. Instead I'll move the FakeDesktop constructor and destructor and ReadClipboardFromOutside into per-platform source files, and drop the unistd.h include here. On Windows the fake desktop is a launcher put in the shell's place rather than a script on PATH. FakeDesktop::WaitForLaunch stays here because it only reads the log file, and that should work the same on both platforms. The header still declares the class with folder_, log_ and oldPath_, so each platform's constructor must keep to those members.

Settings are the second gap. On Windows, wxConfig goes to the registry and the cache goes under %LOCALAPPDATA%, not below HOME, so TempHome alone doesn't isolate a test. I'll add SandboxPlatformSettings(const TempHome&), which returns a std::shared_ptr<void> whose lifetime holds the sandbox: its own registry key and LOCALAPPDATA on Windows, nothing on Linux. AppTest::SetUp acquires it right after creating home_, and StartUpTest's own SetUp does the same. TearDown resets it before home_, so the registry key and environment are restored while the temporary folder still exists.

Other tests need small adjustments. The launch bound becomes kLaunchBoundBytes, defined per platform. The cache-failure test also sets LOCALAPPDATA. The start-up test compares paths as std::filesystem::path because the argument is made absolute with Windows separators there. The test helpers from the document tests move into a shared header. The tests should pin down that each platform's FakeDesktop records exactly the request plus a line end, and that the clipboard is read correctly from outside the process.